The picture preview in the file dialog shows images with an embedded colour profile using their raw stored values, so their colours are off. The main window already brings such pictures into sRGB when it loads them. The preview should do the same, so what the user previews matches what opens.

Today TPicturePreview::ShowFile reads the file with ReadImageFile, filling uncovered areas with white. It turns the bitmap straight into a QImage. The reader leaves the pixels in whatever colour space the file declares, and any profile ends up in params. A picture tagged with a wide-gamut or other non-sRGB profile therefore reaches Qt, which assumes sRGB, with the wrong colours. The main form's LoadPicture and the pipeline's read-back now call TakeIntoSrgb(picture, params) right after reading. I'll use that same helper here rather than handing the profile to QImage through its own colour-space support. That keeps one conversion path, so the preview and the loaded picture look identical.

The bitmap can no longer be const, because the conversion works in place. It has to happen before ToQImage. A file with no profile should probably pass through unchanged. It's worth checking that TakeIntoSrgb handles that case and a malformed profile without throwing past the preview's existing exception handling. A test should pin that a profiled file previews with the same pixels the main window loads.